Clicking a column title in a grid bound to a long client dataset sorts the whole list in a single pass. The UI freezes while the sort key of every row is worked out. The sorting work should be split so it can run across several passes of the event loop, leaving the application responsive. Once that groundwork is done, the final ordering should still give exactly the same result as sorting all at once.

Today SetIndexFieldNames calls applyIndex. That resolves the field names to columns, throwing EDataError for a field that does not exist. It then builds the order from the rows in one go, so turning each value into a sort key happens inside that single call. I want a public step, PrepareIndex(fields, deadline), that fills in those keys a slice at a time and reports whether every held row is done. SetIndexFieldNames on the same fields should then only have to sort.

The keys live in a private TIndexKeys, held in a shared_ptr m_indexKeys. It records the fields string, the columns, the keys for each field by record, and a count of records made. indexKeys() rebuilds the cache when the fields differ and returns nullptr for an unknown field. PrepareIndex treats that as done, so applyIndex can raise the error later. indexKeys() resizes to the current RecordCount, so appended rows get made on the next call. It checks the deadline every 256 rows. Anything that rewrites or drops rows has to reset the cache: Open, Close, SetRow and RemoveRow. applyIndex should also drop it when no index field is set.

The grid side needs to be rewritten around a step callback that is retried until it finishes, and it has to guard against the grid being destroyed in between. A test should first prepare a different field, then prepare in zero-deadline steps while overwriting an already-made row partway through. The ordering produced that way should equal a fresh one-shot sort.